When a table's column descriptor is damaged and places a field past the end of the row, row-ordered puts (row, column and array writes) can write bytes outside that row into the file. They should refuse and report that the column lies outside the row, and they should leave the file untouched.

Today the put paths check only that the column type is known. PutColumn and PutArray then compute element positions from the column's offset and write through unit_io::WriteAt without asking whether offset plus the field's extent fits within table.allrowlen. A corrupted head, such as a real column whose offset is allrowlen - 1, therefore makes them write past the row into the next row or beyond. The fix is to check bounds before any bytes are written, in the same spirit as the existing type check. For PutArray the extent is (first - 1 + count) * units. For PutColumn it is one cell's units. Error names come from bulk::Name so the message carries the right routine prefix. PutRow probably needs the same check, and I should look at how it reaches this point.

In the test I corrupt kR with a real type and offset allrowlen - 1. I then expect error code 1 with "tbrptd:  column lies outside the row; table corrupted?" from PutRow and the tbcptd variant from PutColumn, and I assert that the file bytes are unchanged. Afterward I put the column back to its offset after kD with bad type 5, so the in-place partial-write case that follows still works.